The control dialog has three problems. First, if the USB serial adapter is unplugged while connected, the window keeps claiming a controller that will never answer, and the user gets no word of it. It should drop the connection the way the Disconnect button does, say once that the port is gone, and let the user reconnect later. Second, an empty or mistyped target position such as "1500q" is read as 0, which drives the focuser to the end of its travel. Such input should be refused, nothing should be sent, and the user should be told why. Third, a filter cell editor should also close and store its value when the user switches to another program.

Right now OnTimer polls the device and, when the wheel answers, refreshes the filter list. Nothing notices that the port's far end has vanished, so the dialog stays "connected" indefinitely. I'll check PortHungUp on device_->port from the SerialPort transport inside that same timer block. I'll only act when this dialog is still in the device's Clients() set, keyed by its pointer. OnDisconnect should remove the dialog from that set, so the next tick won't warn again. The new OnHangUp just calls OnDisconnect and then ShowWarning. I'm reusing OnDisconnect instead of writing separate teardown so the window ends in exactly the state the button leaves, and reconnecting works the usual way.

In the same timer there's a subtle focus bug. The editor-left check compares the dialog's focusWidget() with cellEditor_. When the user switches to another application, the dialog's own focus widget is still the editor, so the edit stays open. Comparing against QApplication::focusWidget() fixes this, since that becomes null when the app loses activation.

TargetFromBox currently treats any ParseInteger failure as 0, on the theory that empty means zero. That is dangerous for a focuser. I'll trim the text, and on a parse failure warn with a message that depends on whether the box is empty or holds bad text, say that nothing went to the controller, and return false. Callers such as OnGo already stop when it returns false, as they do for CheckFocuserTarget. Text with surrounding spaces still parses. An explicit "0" is still accepted, since that's a deliberate choice.

Tests should cover three things. An empty box and "1500q" each give a warning and send no move command. A simulated hangup while connected disconnects and warns exactly once across several timer ticks. With a cell editor open, clearing application focus ends the edit and stores the value. The hangup test probably needs the rig's fake port to be able to report a hangup; I still need to check that.